Number fields in the editor have no up/down arrows beside them, so the only way to nudge a value is to type it. Users want a small pair of arrows next to a number field that step the value by one. Holding an arrow down should keep stepping, and clicking an arrow should leave keyboard focus in the field.

The header declares a few small custom widgets. ArrowMarker is one: it paints itself and emits pressed on a left click. There is nothing for stepping a number field, and I'd rather not swap in a QSpinBox, because the existing fields probably have their own parsing and layout. So I'll add a separate composite widget that owns two QToolButtons stacked vertically. It exposes stepUp and stepDown signals and leaves the arithmetic to whoever owns the field. QToolButton already supports arrow types and setAutoRepeat, so holding a button down repeats the step for free. I'll set NoFocus on both buttons so a click doesn't take focus away from the field being edited.

Layout happens in resizeEvent. The top button gets height()/2, and the bottom button gets the remainder, so an odd height leaves no one-pixel gap. Giving each button an object name makes it addressable from style sheets and tests. A test should check three things: a click on up emits stepUp exactly once, a click on down emits stepDown once, and neither button takes focus. Callers that place these arrows beside their fields still need wiring, and I need to check where that goes.